The page-range, size and DPI options are too strict and too vague. A span cannot be open-ended, so "5-" for "page 5 to the end" or "-3" for "up to page 3" is rejected. --size insists on both width and height, when often I only know one side and want the other to follow the page's shape, as in "800x" or "x600". A bad --dpi gives a loose message, and a NaN value gets past the check. I want these forms accepted and the errors to name the option and its allowed range.

Right now ParsePageRange splits each part at the dash and hands both halves to PageNumberOf, so an empty half fails as a bad page number. The fix is to trim both halves and let an empty From mean page 1 and an empty To mean PageCount. A lone "-" still has to fail, because it names no page, so I throw the same "incorrect page range" error for that case. The existing Last < First check and the loop stay as they are. A test should check that "5-" and "-3" expand against the page count, and that "-" and "7-3" still throw.

In ParseSize the two sides are currently parsed strictly as integers that must be at least 1. I'll allow either side to be blank and leave it at 0, but not both, and the error text will list the three accepted forms. A side that is given must still be an integer of at least 1. Filling in the blank side from the page's aspect ratio belongs to the caller, because only the caller knows each page's size. So the render code has to parse --size once and compute the missing side per page, taking rotation into account, and its header comment has to change too. Tests: "800x" gives {800,0}, "x600" gives {0,600}, "x" and "0x5" throw.

For the DPI I'll add a general CheckRange helper and not keep writing inline comparisons. It is written as !(Value >= Min && Value <= Max) so that NaN, which fails every comparison, is rejected too. The message is built with an ostringstream, so it needs <sstream>, and it reads "--dpi must be a number from 1 to 2400". The render code's old "Dpi <= 0 || Dpi > 2400" test becomes a call to this helper. Tests should pin down NaN, both bounds being accepted, and the exact message.